There is no way today to get the int32 decimal codes of a plain float64 array on its own. The only encoding path runs while rows are being placed for a layout. We want a Python-callable function, `decimal_codes`. It should return the codes together with the fewest decimals (0..9) that let every value decode back bit for bit, or None when no such number exists. It has to be fast on large arrays, matching the speed of the existing encoding.

At the moment, encode_stretch works only on a stretch of up to kStretch values that comes with a place array. It encodes every value, then folds the per-value ok flags into one result, but only for values whose place is non-negative. Values with a negative place are ignored. It is built twice with target_clones, so AVX2 machines get a vectorised copy. I want a standalone encode_decimals(values, n, k, out) that reuses this kernel rather than writing a second loop, so it gets the same dispatch and vectorisation. The least intrusive way is to let place be null, meaning "every value counts". I check for null once and run a separate plain loop on ok[u]. I don't test inside the loop, because that would likely stop the fold from vectorising. I also don't invent a dummy place array, which would cost memory and bandwidth.

encode_decimals cuts n into kStretch chunks and runs them under OpenMP parallel for, combining the results with an && reduction. The last chunk can be shorter: its length is min(kStretch, n - at), and n = 0 gives zero stretches and returns true. The header comment explains that out holds garbage on failure. The binding first calls decimal_places, clamps -2 to 0, and treats a false result as a logic error. Tests should check round-trips across several k values, the -2 case (only missing values and -0.0), the None case, and lengths around multiples of kStretch.